Every database call from Python currently holds the interpreter lock for the whole operation. While one thread opens, reads, writes or closes a graph database, every other Python thread in the process is frozen, even threads doing unrelated work or using a different database object. This makes the binding a poor fit for threaded servers and background workers. The wanted behaviour is that other Python threads keep running while a database operation is in progress. One handle should still run only one operation at a time. Two separate handles should be usable from two threads at once.

Today GuardedDb::run_as and close() take mu_ while the interpreter lock is held, and keep both for the whole database operation. The header comment says so: at most one database operation of the whole process runs at a time. Arguments are converted before run() and results after it, and the functions passed to run() touch no Python object. So the operation itself never needs the interpreter lock, and nothing stops me from releasing it for that span. The storage layer's own comment says it is single-threaded and that callers serialise every call. It needs to be updated to say the serialisation is per handle, with the interpreter lock released, and that separate handles share no state.

I plan an RAII guard in a new gil.h that releases the interpreter lock in its constructor and takes it back in its destructor. In run_as and close() I construct it before the std::lock_guard on mu_. Destruction runs in reverse order, so the mutex is freed before the interpreter lock is taken again. That ordering is what prevents a deadlock. If I held the interpreter lock while waiting on mu_, a thread owning mu_ could never make progress once it needed the lock back. With this order, mu_ is only ever requested while the interpreter lock is released, and a thread holding mu_ never asks for the interpreter lock.

One consequence is that the results returned from fn must own their data. They outlive the mutex, and another thread may then modify the handle. I note this in the comment. run() now documents that it returns with the interpreter lock held again. close() waits for any running operation to end. The open paths in db_open also release the lock around GraphDb::open, open_read_only and open_fs, because opening a directory can be slow. Tests should show that a second Python thread makes progress during a long operation, and that concurrent calls on one object stay serialised. They should also check that close racing with run yields either a normal result or the Closed error, and that poisoning behaviour is unchanged.